When a processor sends data, it waits for the output to leave the device, with a deadline. Today the flush only answers yes or no. So when a write fails while it is being flushed (for example the line drops with an I/O error), the processor logs "output not flushed within N ms", as if the deadline had passed. That is misleading when diagnosing a modem link. The processor's log should tell a time-out apart from a real write failure and should name the failure. The send should still report no success in both cases.

Right now TqvBaseIO::FlushOutput returns a bool, and TqvCustomComm's override turns the error_code from the device's Drain into true or false. TqvCustomDataProcessor::DoDataSend calls it with the device's WriteTimeout, or SendTimeout when that is zero. On false it always writes "DoDataSend: output not flushed within %u ms". Drain already knows why it stopped: a timed-out code, or the error of a write that failed in the background. That information is lost at the bool boundary, so an EIO from a dying line looks the same in the log as a slow line.

The cleanest fix is to let FlushOutput return std::error_code across the whole hierarchy. The base class returns an empty code, TqvCustomComm returns Drain's result directly, and a missing device becomes TSerialErrc::Closed. I could have added a separate "last flush error" accessor next to the bool, but that splits one result into two calls and needs extra state. Returning the code means each override just passes it through. DoDataSend then sets ok = !ec. It keeps the old message when ec compares equal to std::errc::timed_out, and otherwise logs "DoDataSend: output not flushed: " followed by ec.message().

The time-out check should compare against the generic condition std::errc::timed_out rather than a particular category. That way both a system ETIMEDOUT and the serial category's TimedOut still match, assuming that category maps to the generic condition, which is worth confirming. Callers that tested the old bool, such as `EXPECT_FALSE(comm.FlushOutput(30))`, now get an error_code. Those need updating to compare against the specific code, and any other overrides or callers of FlushOutput need a look. The header comment that documents FlushOutput should state the new contract: timed_out when time runs out, and the write's own error when a write failed.

In the processor unit test, the fake MemIO gets a settable error_code in place of its failFlush bool. The data-send failure table needs a case for a flush that times out, which must keep the "within 5000 ms" line. It also needs a case where the flush reports io_error, which must log the message text and return false. Since that expected log line is built from ioError.message(), the table's log-line field becomes a std::string, and an empty string means "no extra line".

At the port level I also want a test where a write stalls, the line fails it while DoDataSend waits, and the send returns false with the message logged. In that test OnCommError should still hear EIO as before. The test also checks two more things. A failure between SendData and the flush should be returned by the flush. A later write that does leave should flush with an empty code and not inherit the earlier failure.